The shutdown history dialog still shows English no matter which language is selected. The warning text for operator events, the node names in the list, the column titles and the messages after copying the history to USB (including error messages that carry a numeric code) are all English. The operator should read all of these in the current language. The history itself must keep storing and exporting the English texts, so records and exported files stay the same whatever language was active. Any text the translations don't cover should still appear exactly as it does today.

Right now the history dialog puts `row.warning` and `row.node` into the list exactly as stored. The export's `result.message` also goes straight into the message box. Those strings are English by design, because the history keeps them that way and the export writes them out unchanged. So translation has to happen when the text is shown, not when it is stored. I'll add three functions to this file, `shownExportMessage`, `shownNodeName` and `shownWarning`, which take a stored English string and return the text for the current language. Anything they don't recognise comes back unchanged.

Node names and the operator event are simple lookups. `kOperatorEventNode` maps to string 642 and `kOperatorEventText` maps to 652. For nodes 1 to 15 I compare against `dryer::nodeName` and use string 626 + n. `nodeName` can return nullptr, so I check for that before comparing. Export messages are harder. Some of them, like "ERROR: Handler (%ld)" and "ERROR: CeMountDBVol failed (%ld)", were already formatted with an error code before they reach the dialog. I keep a small table of English templates with their string numbers (645–650). A helper `codeOf` splits the template at "%ld". It checks that the message starts with the part before and ends with the part after, and that it is long enough to hold both. If so, it returns the middle as the code. A template without "%ld" must match the message exactly and gives an empty code.

I put the code back with a plain text replace of "%ld" in the translated string. I don't pass the translation to a printf-style call, because a translation is never used as a format string. A translator's stray percent sign must not become a format specifier. If a translation has no "%ld", the code is simply dropped. If the string number is missing, `i18n::GetStringOr` probably falls back to the English template, which still contains "%ld", and the code goes back into that.

The dialog needs the same treatment elsewhere. Column titles become string numbers 623–626 with English fallbacks. The node column width must be measured on the shown names, since a translated name can be longer. The "done" and "open failed" boxes use 643 and 644. Tests should check several things. A coded message keeps its code through the round trip. A message shorter than its template's two fixed parts returns nullopt. Unknown messages and names come back unchanged. Each node from 1 to 15 maps to its own string number. And a percent sign in a translation is shown as a literal character.